The test support has two ways to create a test company database. One is the support library's helper, which only sets a year end and two column-set flags. The other is the company-database helper in the store tests. Tests should build company files one way, through the store helper, so that schema setup does not drift between them.

Today the shared support source defines createCompany. It opens a new Connection, runs data/schema.sql, and inserts a Defaults row for company 1 named 'Test Company' with the given YearEnd. It also sets [Regular federal] and Book from booleans and [Mid Qrt YR Tax] to 0. Test files such as the run, checks and multi-year tests include tests/support/testing.h and can include tests/store/company_db.h instead and call makeCompanyFile with a name and year end. Keeping both means two places to update when the schema or the Defaults columns change. Instead of extending createCompany, I drop it and move every caller over to makeCompanyFile, passing "Test Company" explicitly.

The declaration and its comment in the support header go too. makeAsset stays, because it is still used widely. The callers all used the default true flags. I should still grep for any caller that passed regularFederal or book as false, since makeCompanyFile probably needs a way to express that. The existing tests must still build and pass against the files makeCompanyFile produces.